The logic that finds which side of a network carries closing tags ("</name>") is copied into two places: the command-line tool and the Python binding. The copies can drift apart, so both front ends should share one definition and agree on which side is the tag side.

Today the tool file defines its own `tag_side` in an anonymous namespace. The Python binding has a near-identical copy. Both walk `net_labels(net)`, skip zero entries when the label type is not `KORA_LABEL_ALPH`, and ask `label_side_name` for both sides of each label. A name counts as a tag when it is at least four characters long, starts with "</" and ends with '>'. Each returns 0 for upper, 1 for lower and -1 when there are no labels or no tag. Besides comments and a `const` on `label`, the differences are the order of the skip and the label computation, so they agree now, but nothing keeps them that way.

I'll move the function into a shared `tag-side.h` in `kora_tool`, with its body in one place, and include it from both files. The binding will call `kora_tool::tag_side` explicitly and keep its note that it runs under the lock. Its `<cstdlib>` and `<cstring>` includes can then go. I also need to check that the build picks up any new source file for both targets. Tests should cover a tag on the upper side, a tag on the lower side, a label of exactly "</>" (not a tag), and a net with no labels, expecting 0, 1, -1 and -1.